Pictures that Qt's readers decode (PNG, GIF, WebP, TIFF) are read whole when opened and only stretched afterwards. A big picture therefore costs its full decoded size in memory even when the game wants it much smaller. A picture refused for its size also fails with the same generic raster error as a damaged file, so the player is never told the real reason. Such pictures should be decoded straight to the size asked for, in the right colours and the right orientation. A size refusal should be its own kind of error that carries the picture's dimensions, so the message can explain it.

Today the file provider hands Gif, WebP, Tiff and the other Qt formats to a decoder that calls ReadImageFile at open time and keeps the whole Picture. Every later request for another size is a stretch of that full copy. JPEG already works differently: its reader is opened once and decodes to the target size, with a sink that picks stored rows and columns through the orientation. I want the Qt formats to behave the same way, so a Qt-backed reader object that reports Width and Height and decodes to a requested size. The bitmap path can stay whole.

Size refusals are the second problem. The JPEG header check and the Qt paths all throw RasterError for an oversized picture, the same error as a corrupt file. The game cannot tell "too large for memory" apart from "wider or taller than Mosvik can play." So I am introducing a distinct exception that carries Width and Height, probably derived from RasterError so existing catch sites keep working. In the JPEG decoder the header check is split so a TooLarge flag records the over-limit case separately from zero sizes, and the caller can throw the specific error. The existing tests for absurd JPEG sizes, a ReadImageFile limit of 199 against a 20-pixel-wide picture that passes at 200, the 30000 × 30000 PNG and the 40000-wide GIF should all expect the new type.

Orientation is the subtle part. For a TIFF, the size that is judged and reported has to be that of the upright picture, not the stored one, because a 7 × 4 stored image with a side-swapping transform is 4 × 7 to the player. The zoom sink's row and column selection is worth moving into a shared stretch helper so the Qt reader can reuse it rather than grow a second copy. The game's messages and the Qt decoder class also have to change to match.

For the orientation test I want Qt itself as the oracle. I write the same pattern with each of the eight transformations, read it back with QImageReader and autoTransform on, and compare that with the full read. I also check the reader's Width and Height, and compare Decode(11, 3) with StretchColorOnColor of the expected picture. Opening with a limit of 27 pixels must refuse the 28-pixel picture and report the upright dimensions.

Colour layouts need coverage because decoding only the kept rows means converting pixel formats myself instead of leaning on a whole-image conversion. The cases are 8-bit RGBA, grey, 16 bits a channel, a TIFF's RGB and a lossless WebP. Each is a flat 300 × 200 picture, checked at full size and at 61 × 37. Half-transparent colour goes over white: premultiplied 100, 50, 25 plus 127 gives 0xE3B198. Writing these files needs new support helpers (flat PNG in several layouts, flat TIFF, flat WebP, and a PNG that only claims a size), which I will put in a separate big-pictures support header. Those helpers feed the game tests too.

One more edge case: the reader decodes once. A second Decode on the same reader should fail cleanly with a RasterError rather than return garbage or crash, and the test pins that. On the game side, a 16-bit 9000 × 9000 PNG should still open even though its reader needs 8 bytes a pixel, while pictures over the limit report their size in the message.